The listing tests only cover a handful of perches, so nothing checks how a big kivery is listed. With many perches, some online and some not, and different numbers of spooled messages, every perch should still appear exactly once. Each group should stay in id order, the online count should be right, and each row's pending count should come from its own folder. This matters because work on the reading paths could mix up rows or counts without any test noticing.

The existing listing tests build a few perches and look at them one at a time. For example, the pending test creates one folder and checks that the count is taken from the row's own folder, and that a skipped count reads zero. Nothing covers a listing long enough that rows could be reordered, dropped, or paired with another folder's count. Nearby work is making reading cheaper, and the listing may get the same treatment. If so, a large-scale check of ordering and per-row counts needs to be in place first.

I'll build 120 perches with ids "p1000" onward, so plain string order matches creation order. Every third one is made with the perch helper as a Listener whose pid text is "BUSY". The rest are made with online(). Each perch gets i % 4 messages spooled into its own folder, so neighbouring folders have different counts and a mix-up would show. I call collect with ListMode::All, no filter, any_state and the default pending counting. Then I join the online and offline ids, sort them, and compare them with the expected list. That catches both a missing row and a duplicated one.

The test should pin down four things. First, online_count is PERCHES minus PERCHES / 3, which is 80. Second, both the online and offline vectors are sorted by id. Third, every row, online or offline, has a pending count equal to its own index mod 4, which I recover from the id suffix. Fourth, each pending-count failure message names the row, so a wrong count points straight at the folder.